When the search index has been dropped, quick find misses the right customer if the search text holds a percent sign or underscore and many other rows would match that character as a wildcard. It should still find the literal match, as it does for a few rows.

Without the index, quick find already claims to take wildcards literally, and the existing "0%_" row tests that. Probably it only passes because there are few rows. My reading is that the fallback asks the database with a LIKE pattern built from the raw text. There, % and _ still act as wildcards. It reads a bounded number of candidate rows and then picks the best one with a literal comparison. If enough near misses such as "1x0" match the pattern first, the real row "Lot 1%0" never makes it into that bounded set, and the find fails. Raising the read limit only moves the threshold. The proper fix is to escape %, _ and the escape character itself in the pattern and pass an ESCAPE clause, so the database returns only literal matches. The quote handling has to keep working alongside this.

For the tests, I insert 250 decoy customers named "1x0" with a recursive CTE, plus the one real row E005. I add one row for the percent sign and one for the underscore. Each must return E005 with the "Name Lot …" match text. These pin down that the wildcard characters are escaped in the query, not just ignored in the ranking afterwards.